The icons in the settings sidebar do not follow the look of the rest of the list. They are drawn the same way whether or not their row is selected, so the current section's icon looks no different from the others even though its row is highlighted in the purple accent. The sidebar should draw each section icon in the normal text colour, and the selected row's icon in the accent colour, sharp on both standard and high-density displays. That way the current section reads clearly at a glance.

Right now each sidebar item is built with Icons::paletteIcon for the section's icon name. The list's icon size is set with a literal 18 by 18. The stylesheet gives the selected row a translucent tint of Theme::studioPurple, at 0.16 opacity, but nothing changes the glyph itself between states. QListWidget already asks the item's QIcon for its QIcon::Selected mode when a row is selected, so the hook exists. The icon just has nothing different to give back for that mode.

My plan is a small helper in the anonymous namespace. It builds a QIcon by hand: a Normal pixmap tinted with QApplication::palette()'s WindowText colour, and a Selected pixmap tinted with Theme::studioPurple. I make each one through Icons::pixmap at device pixel ratios 1.0 and 2.0, so high-density screens get a crisp image. I pull the 18 out into a sidebarIconSize constant, so the list's setIconSize and the pixmaps rendered for it cannot drift apart. That also needs a QApplication include. I'd sooner keep this local than extend paletteIcon, because a per-state accent tint is specific to this sidebar.

There are a few edge cases. Displays with other scale factors, such as 1.5 or 3, will get Qt scaling the nearest pixmap, which is acceptable. The text colour is read once, when the view is built, so a palette or theme change at runtime won't recolour the icons unless the items are rebuilt. That probably deserves a look against how the app handles theme switching. A test should check that each sidebar item's icon returns different pixmaps for the Normal and Selected modes at the sidebar icon size. It should also check that the list's iconSize still matches that size.